The launch-check test that runs this build's programs under the other MPI family's launcher guesses how that launcher passes environment variables to ranks from its path: "-genv" if the path mentions mpich or hydra, otherwise "-x". That guess breaks for launchers installed under other names. The test should use what configure already recorded about the other launcher, so it runs correctly wherever that launcher is installed.

Today ProgramsRefuseTheOtherFamilysLauncher splits the compile-time OTHER_MPIEXEC string into the launcher command. It then builds each rank variable through a local other_env_flags helper, which searches that string for "mpich" or "hydra" to pick "-genv name value" and otherwise falls back to "-x name=value". The family is inferred from a path, which is the root problem. An MPICH installed under a neutral prefix gets the wrong flag, and the ranks then never see PL_PROBE_* and the other variables from mpi_rank_environment. Configure already writes facts about the MPIs into mpi_launcher.env, and the support library now reads them through mpi_launcher_fact. It also fills a form such as "-x {name}={value}" or "-genv {name} {value}" through launcher_env_flags. So I take the command from MPI_OTHER_LAUNCHER and the form from MPI_OTHER_ENV_FORM, then drop the local helper and its namespace.

The skip still checks for an empty launcher and keeps OTHER_MPIEXEC_MISSING as its message. If the facts file does not name the other launcher, the test skips instead of running something half-configured. An empty form gives no flags at all, which suits a launcher that passes its own environment on. I still need to confirm that cmake/mpi_family.cmake actually writes both MPI_OTHER_* keys with shell quoting that shell_unquoted undoes. The support tests should check that the form is filled in, including values that contain "=" or spaces, and that an empty form yields nothing.